The analysis that decides a function leaves some caller's register untouched in CPUState gets this wrong when the function's own calls or runtime helpers write that register there. A call always writes LR, stwcx. sets CR0, a recording fctiw sets CR1, and paired singles can write anything. Such registers are still treated as kept, so the caller's value can be taken as preserved when it has been overwritten. The decision needs to take these writes into account.

The walker already records in the summary's mentions that the runtime touches CR1 for a recording FCtiwz and CR0 for StoreCond. It also clears the matching cr_intact bits. For calls it marks uses, adds the call, clobbers volatiles and notes the frame may change, and it does not record that cpu->lr gets written. The paired-single fallback sets mentions and used for everything. Mentions is not enough for the join, because the join has to know that CPUState itself is written, not merely named. So I keep a separate set of runtime writes in FrameSummary and fill it in at the same places. Those places are the recording fctiw for CR1, stwcx. for CR0, every call path that reaches add_call for LR, and the paired-single catch-all for all registers. Everything is gated by record_, like the existing mentions.

On the join side the candidate set is `preserved & ~used & role_mentions`. It should also drop whatever the function writes through the runtime. LR is the exception that needs care. Every non-leaf function writes it, so I only count it as written when some caller reads LR after the return, and I check that with `input_.returns(s.entry)`. The header comment listing the conditions should gain this rule. A test should show that stwcx. stops CR0 from being treated as kept and that a call stops LR from being kept when a caller reads LR after returning. It should also show that LR is still kept when no caller reads it after the return.